The growing record array used for the marking assistant's tables always puts its storage in a large-kind region, even when only a few records are held. For a short text that wastes address space: each region takes a huge page more than it was asked for, and a small array is not worth that. Small arrays should live on the ordinary heap, and only arrays that grow large should move into a large region backed by huge pages. Releasing the array should still give all of its memory back, whichever kind was in use.

Right now `Regrow` always makes a new `LargeRegion` of n * sizeof(T) bytes, copies the old records into it with memcpy, and swaps it into `memory_`. Growth doubles `room_` when doubling is bigger than what was asked for, and the first reservation is at least `kLeast` records, about 64 KiB. So even a short text's table gets a region of its own. The task says such a region's address space is a huge page more than requested. For small tables that overhead costs more than the heap's per-page faults it is meant to avoid.

My plan is to pick the backing on each regrow by size. If n * sizeof(T) is at least a threshold, I'll call it `kRegionBytes` and set it to 4 MiB, the array goes in a `LargeRegion`. Below that it goes in a plain `new char[]` kept in a second owner, `heap_`. I considered switching the whole array to a std::vector-like heap buffer, but then large tables would lose the huge-page backing. Keeping both owners means moving from heap to region is just another regrow: the memcpy copies from `data_` no matter where it points. After that I move both the new region pointer and the new heap pointer into the members. The assignment to whichever member held the old buffer frees it, and that happens after the copy, so nothing is read after it is freed. `release` also has to reset `heap_`, otherwise a small array's memory would stay allocated. The top comment should say that only large arrays use a region. Alignment of `new char[]` is probably enough for plain records, but I should check the record types.

A test should cover these cases. An array that stays under 4 MiB keeps its contents and never makes a region. An array that crosses the threshold keeps every record after moving from heap to region. Calling `release` and then pushing again works from either state.